The command-line `monitor` only prints the frames it receives. The commands we send never appear, and nothing links an answer to the command it replies to. Its CSV also has its own ad-hoc columns (ms, frame, site, type, id, to_type, to_id, group, command, data). Those do not match the frame log the desktop monitor window keeps, so the two cannot be compared or read by the same tools. Finally, monitor can only be stopped by interrupting it, which makes it awkward in scripts.

Wanted:
- Monitor shows every frame sent and received, numbered and marked with its direction and decoded fields.
- Each answer shows the round trip to its command.
- The CSV has exactly the window's columns.
- A `--seconds N` option ends monitoring after N seconds, and a bad value is a usage error.

Today monitor prints one line per received frame. Each line has the elapsed milliseconds, the raw frame text and the addressing fields: site, type, id, the "to" type and id, group, command, and the raw data including its trailing digits. An unaddressed answer such as OK prints as "250 ms OK". The CSV mode writes its own header and escapes quotes and commas by hand. Frames we send through the link never reach this output. The printer has no notion of which answer belongs to which command, so a user debugging a slow or silent unit cannot see the command at all, let alone the round trip.

I would rather not grow the CLI's private formatter to cover sent frames and pairing. The better route is the application's frame log, which the CLI source can pull in from "monitor/frame_log.h". That keeps the numbering, the direction, the decoded value and the command/answer pairing in one place, and the CLI's CSV becomes FrameLog::csvLine over FrameLog::csvColumns(). It then matches the window's output by construction, instead of drifting again.

The text line changes shape to match. The expected first line is "#1 0 ms received <…> VNU site 002 group A id 011 command STA value 1234567", and the OK answer becomes "#2 250 ms received <OK>". So the value is shown without the frame's last three digits, which the old "data" field still carried.

`--seconds` is parsed next to `--out` with QString::toInt. A non-number or a negative value sets "--seconds needs a number", but only if no earlier error is set, so the first problem reported stays the first one met. Zero passes parsing. Whether zero means "stop at once" or "no limit" still needs a look where the monitor loop uses the value. The usage text for monitor has to describe sent and received frames, the round trip and the N-second limit.

The tests should pin down the following:
- The argument table: `--csv --seconds 5` is accepted, while "soon" and "-1" are rejected.
- The monitor text format.
- For CSV, a real exchange rather than two unrelated received frames. I send a command with l.link.SendRaw(frame::addressed("002", "EXH", "007", "D", "REA262")), which needs link/frame.h in the test. Then I feed its answer 40 ms later, with a value containing a comma and a quote.
- Row 1 starts with "1," and is the sent frame, "<00002PCU999EXH007DREA262…".
- Row 2 starts with "2," and ends with the received fields. Those are the value quoted as "262,5""x", the round trip 40, the pairing back to frame 1, and the raw frame quoted with its doubled quote.
- The header is compared against csvColumns, not a literal, so it follows the log.